Loading an image from a path currently opens whatever sits there and reads all of it. If that path is a FIFO, a device or a folder, or the file is huge, the call can hang or read without bound. Image loading from files should refuse anything that is not a regular file, cap how much it reads, and say so in its documentation.

Today NSImage::contentsOfFile opens the path with an ifstream and reads every byte through istreambuf_iterators into Data before handing it to fromData. Nothing checks what kind of file it is, so a FIFO blocks until a writer appears, a character device can stream without end, and a very large file is read whole into memory. Several other readers in the project (sysfs values, os-release, user-dirs.dirs, the recently-used bookmarks, MIME magic sniffing) share the same pattern. So I am writing one shared helper, RegularFile, whose contents(path, maximumSize) and firstBytes(path, count) read only regular files up to a limit, rather than patching each reader separately.

For images I am putting a public constant, maximumFileSize, in the header and setting it to 64 MiB. The header comment states the new nullptr cases. That header then needs <cstddef>. The implementation turns the returned string into Data with dataFromString, and the fstream and iterator includes can go. Tests should check that a FIFO at the path returns nullptr promptly, that a folder returns nullptr, that a file one byte over the limit is refused, and that ordinary PNG and SVG files still load.